Checking the whole data tree against the manifest at a new game still costs enough to be felt. Hashing should be faster on processors that have wider vector adds. The hash still has to come out bit for bit the same on every machine and every build, because manifests written by one build are read by another. There should be a test that fixes the known figures, so a faster path can never drift from them unnoticed.

Today DataFileHasher::add runs a Fletcher-style sum over 32-byte blocks. Each block is two 128-bit Lanes of 64-bit words. Each word is added into a running sum a, and a is added into b. The code comments put this at about a quarter of an instruction a byte. I plan to split the loop out into a free sumBlocks and add an AVX2 sibling. The AVX2 version holds both lane pairs of a block in one 256-bit register and takes four blocks a turn. The four prefix sums are folded into b in a single add, which gives the same result as adding them one at a time. A leftover loop handles fewer than four blocks. The choice between the two paths is made at runtime with __builtin_cpu_supports, so one build works on any x86-64 machine, and it is only compiled on x86-64. I prefer this over building the whole file with AVX2, which would break older processors.

To test both paths on one machine, the constructor takes a wide flag, and there is a dataFileHashPlain that keeps to the 128-bit adds. Lanes and kBlock become public so the free functions can use them.

The test should pin the hashes the content build has already written for a fixed byte pattern. The sizes are 0, 1, 31, 32, 33, 100, 1000, 4099 and 70001. That covers empty input, a short tail, exactly one block, runs below and above the four-block step, and many 4096-byte pieces. Each size is checked whole with dataFileHash, whole with dataFileHashPlain, and fed in 4096-byte pieces with a shorter last piece, the way the file check reads. All three must give the known figure.